The help text of arbrix-cli documents exit codes that no longer match how an import ends. When the database refuses individuals during an import, the command exits with code 1 and the set is left incomplete, and an empty file is treated as invalid input. The general help and the `importer --help` text should say both of these, so scripts and users can read the exit status correctly.

Today kAideGenerale says code 1 only means the database is unreachable and code 2 means invalid input (arguments, file or configuration). kAideImporter says code 1 is an inaccessible database and code 2 is invalid input. The import command probably now also returns 1 when the database rejects individuals partway through, leaving the set incomplete, and probably returns 2 for an empty file. Neither case appears in the help, so someone reading a 1 would assume a connection failure. That is worth checking against the import code before wording anything.

I am rewording the existing exit-code lines rather than adding new codes, because the codes themselves stay the same and only what they cover has grown. In the general help I mention individuals refused during import as part of code 1. In the import help I say the set is incomplete in that case, and that an empty file counts under code 2. The French lines have to be rewrapped so they keep a reasonable width. If a test compares the help output, it needs the new text, and it should check that both help screens describe code 1 the same way.